The window only serves the game's needs. Pointer moves reach the program only while a button is held (for dragging the borderless window), the mouse wheel is ignored entirely, and every window is made without a frame. A tool that shows what is under the pointer cannot follow a hovering mouse, cannot zoom or scroll with the wheel, and cannot have an ordinary framed window. Such a window should get pointer moves with no button held, wheel turns in the usual Windows-style message form with shift and button state, and optionally a frame. The game's own behaviour must stay as it is.

Today `TranslateMouse` drops every `SDL_MOUSEMOTION` when `pointerFromX11` is set, because X reports the pointer itself, and it does so only while a button is held. `Translate` then discards `WM_LBUTTONDOWN` and `WM_MOUSEMOVE` unless the window is draggable and not fullscreen, since the game uses those only to drag itself. `SDL_MOUSEWHEEL` is not handled in `Translate`, so wheel turns probably never become messages. `Window::Create` always passes `SDL_WINDOW_BORDERLESS`. All of this is right for the game but wrong for a tool window.

I don't want to change the game's path, so I'll add an opt-in per window: a `movesWithoutButtons` flag in `Impl`, set through a public `ReportMovesWithoutButtons`. With it on, a motion event whose `state` is 0 goes through even when X supplies the pointer. Moves with a button held stay with X, because X already reports those. Letting all SDL motion through would send two messages for each drag move. In `Translate` the flag also bypasses the draggable/fullscreen filter, so a tool gets left presses and moves whatever its placement.

The wheel becomes `WM_MOUSEWHEEL` in a new `TranslateWheel`. The high 16 bits of `wParam` hold the notches times `WHEEL_DELTA`, positive away from the user. I negate `y` when SDL says the direction is `SDL_MOUSEWHEEL_FLIPPED`, so natural-scrolling setups still agree. The product is cast through `std::uint16_t` before the shift so a negative turn doesn't sign-extend into the key bits. A purely sideways turn has zero notches and yields no message at all. Pushing a zero-delta wheel message would only confuse receivers.

For the point and keys I take `SDL_GetMouseState`, map it with `GamePoint` like the other mouse messages, and add `MK_SHIFT` from `SDL_GetModState`. That needs `MK_SHIFT`, and tools reading `wParam` need the `MK_*` values too. So the local `MK_LBUTTON`, `MK_RBUTTON` and `MK_CONTROL` move out of this file into the shared messages header, beside the new `MK_SHIFT`, `WM_MOUSEWHEEL` and `WHEEL_DELTA`. Their values must stay the same, since `MouseKeys` still uses them.

Window creation chooses the borderless flag from `display.framed`. That field has to exist in the display description and default to false so the game's window stays borderless; I still need to check that struct and who fills it. The header gets the new method with a comment saying the game's window reports moves only for dragging.

A headless test should push wheel events with `y` of 1, -2 and a sideways-only one. It should get exactly two messages, both `WM_MOUSEWHEEL`, with signed high words of 120 and -240. Worth adding later is a check that with the flag on, a buttonless motion reaches the program while a fullscreen or undraggable window without the flag still drops it.